Several test files each carry their own copy of the same small CSV reader. This one has a reader that maps rows by header name, the pixel-size test has a near-identical one, and the rings and cutoffs tests each split a line into fields their own way. The copies have drifted: only one checks that every row has as many fields as the header. I want a single shared way for tests to read our output tables, so they all parse the same way and apply the same row-length check. Test behaviour should otherwise stay as it is.

Right now this file defines `ReadCsv` in its anonymous namespace. It reads the file with `ReadFile`, breaks it with `SplitLines`, and splits each line on every comma with a lambda, with no handling of quotes. It takes the first line as the header, skips empty lines, and builds a map from column name to field for each row. For each row it does `EXPECT_EQ` on the field count against the header size, naming the path and the 1-based line number. It fills only the columns both have in common, so a short or long row still gives a row. The pixel-size test's `ReadTable` is the same, but without that count check. The rings and cutoffs tests each have a `Fields` that splits using `find(',')` and `substr`.

These are four copies of one idea, and they have already drifted apart. I want one implementation in the shared test support code, inside `vembrel::testing` next to `ExpectSameFiles`. I'll split it into two functions. `CsvFields` splits a single line. `ReadCsvRows` reads a whole table into header-keyed rows and uses `CsvFields` for each line. The rings and cutoffs tests index raw fields by position, so they need the line splitter on its own. This file and the pixel-size test want named rows. I'll move this file's version as it is, count check included, because it is the stricter one.

I could instead add a proper quote-aware parser while I'm consolidating. I won't. This file has a test that fields are quoted where needed, so some output does get quoted. But every caller today relies on the plain split, and changing parsing semantics in the same step as moving code would blur what each step did. The limitation stays as it was. The shared helper is still only suitable for tables whose fields the tests expect to contain no commas.

On edge cases, the `find`-based `Fields` and the char-loop splitter agree. An empty string gives one empty field. A trailing comma gives a trailing empty field. Adjacent commas give empty fields between them. So swapping `CsvFields` into the rings and cutoffs tests keeps their expectations intact, including the A07 check that expects an empty `ring_source`. The one change in behaviour is in the pixel-size test. Its reads now also assert that every row's field count matches the header's. If any of its tables has a ragged row, that test will start to fail where it used to pass quietly. That check is the reason for sharing the reader, but I should run that test to make sure it holds.

Beyond the call sites, the support source needs `core/text_file.h` for `ReadFile` and `SplitLines`. The new functions use `fs::path`, so I need to confirm that `fs` names `std::filesystem` in that file. Both functions will probably also need declarations in the support header that these tests already include. I also need to look at whether each test file reaches `vembrel::testing` names without qualification, as it does for `ExpectSameFiles`. The `Row` alias in the pixel-size test matches the new return element type, so `std::vector<Row>` still works.

I'm not adding a new test for this. The existing table tests in this file, the pixel-size twins test, and the rings and cutoffs checks already exercise both helpers from several angles. What has to be pinned down is that they still pass unchanged: 96 rows in the wells table, per-well nucleus and cell counts, and exact readback of decimals. The count check is now applied wherever `ReadCsvRows` reads a table and should not fire on any current output.